A heap that grows in place, such as the main thread's, or an arena grown by opening up more of its reserve, gets its new memory as a separate mapping next to the one already advised for large pages. Today that new mapping is never advised when it falls in the same 64 MB window as the first, so its memory is still faulted in 4 KB at a time. Each new mapping should be advised as allocations reach it, while the per-allocation check stays cheap.

Today `TLargePageAdvisor::Note` shifts the address right by `kStretchBits` (26, so 64 MB) and calls `noteNewStretch` only when that stretch differs from `last_`. The premise is one mapping per 64 MB stretch. A heap that grows in place breaks it: the grown part has different flags, so it is its own mapping beside the advised one, and its addresses usually share the stretch. The stretch never changes, so the grown part is never looked up or advised.

I'll key on the mappings themselves, not on a fixed window. The advisor keeps the bounds of the last few mappings it looked up in `seen_`, four of them replaced in turn, since an arena may have a few. `Note` returns if the address lies in any of them, using one unsigned compare per entry, so an empty 0..0 entry never matches. Shrinking the stretch instead would only trade missed growth for more reads of /proc/self/maps. Real bounds are exact at the boundary and cost nothing while allocations stay inside.

Addresses outside every remembered mapping still need a limit, or each allocation in unadvisable memory would reread the maps. So a lookup happens only when the address is at least `kLookStep` (2 MB) from `looked_`. While the lookup runs, the entry holds the 2 MB block around the address, in case no mapping is found. `looked_` starts at half the address range so the first `Note` always looks up. An allocation just past the boundary but within 2 MB of the last lookup waits until a farther one.

The .cpp side must fill in the found bounds. A test should grow a mapping beside an advised one and check that a `Note` in the first part changes nothing, that the first `Note` in the grown part advises once more, and that the two parts merge back into one advised mapping.